UTF-16 text is decoded into UTF-8 in two places. One copy lives in the file reader. Another lives here, where its output feeds cells, and a cell that gets a lone surrogate is refused as garbled. Both copies mark a lone surrogate with the byte 0xFF, which no UTF-8 holds. But they are separate code, so a fix to one (surrogate pairing, a dropped odd byte) can silently miss the other. Then a file read one way and a cell read the other would disagree. UTF-16 should be decoded by one shared routine so both paths always behave the same.

Here, an anonymous namespace holds its own Utf16ToUtf8, an AppendUtf8 helper and a NoCharacter constant of '\xFF'. The decoder walks the input two bytes at a time while i + 1 is below the size, so an odd trailing byte is dropped. It joins a high surrogate with a following low one into a supplementary code point. Any other surrogate unit becomes NoCharacter, and the cell that receives it is later refused because the byte is not valid UTF-8. The reader file has a Utf16ToUtf8 of its own, also in an anonymous namespace, with a LoneSurrogate constant of the same byte.

Rather than keep two copies in step, I am taking the reader's version out of its anonymous namespace and declaring it in the shared header. The marker constant goes there too, so callers can recognise it. That header comment records the contract both callers depend on: a lone surrogate becomes 0xFF, and an odd last byte is dropped for the caller to report. With that in place, this file's Utf16ToUtf8, AppendUtf8 and NoCharacter can go. Keeping the local copy and only documenting that it matches would leave the drift this is meant to stop. I still need to confirm that nothing else in this file calls AppendUtf8, and that the header is included here so the existing call resolves to the shared function.

The refusal of garbled cells should keep working unchanged, because the marker byte is the same 0xFF and IsUtf8 still rejects it. Before deleting the local copy, though, I should compare the reader's loop with this one on a high surrogate at the very end and on an unpaired low surrogate. A test should cover big- and little-endian input, a valid surrogate pair, lone high and low surrogates yielding 0xFF, and an odd trailing byte being dropped.